When the Copy page opens, the stored print quality and print mode are probably ignored. The quality list and the colour/mono list stay at their defaults, while paper size, brightness and copy count come back as saved. The page should reopen with the user's saved quality and mode selected, so that a copy prints the way it was last set up.

The initialisation test already stores "Print paper size", "Brightness" and "Print Number" and checks that the page shows them. For quality it only checks that the list holds 4 entries, and for mode it expects "彩色", which is probably the fallback. So nothing pins down that "Print Quality" and "Print Mode" are read from settings. I want the page's startup code to look up both values the same way it looks up paper size, and select the matching index in the kQuality and kMode lists. It still needs a look whether an out-of-range stored index is clamped or falls back to the default.

In the test I store "Print Quality" as 2 and "Print Mode" as 1, then expect the quality list to show "一般" and the mode list to show "黑白". I check currentText rather than currentIndex so the test also ties each index to its label. Leaving "彩色" as the expected mode would not catch a page that ignores the stored value. The new copy-to-CUPS test reads back print-color-mode, so the mode picked here probably feeds into what the job sends.